Writing a chart as SVG breaks when a creditor's name looks like markup or holds control characters. The title and description go into the file as they are, so a name such as "A&B <Bank>", "</desc>" or "<script>" can leave the SVG unparseable or add elements the name made. Names must appear there as plain text, without their control characters. Both SVG and PNG charts are also written even when the font lacks a character, which gives a picture of boxes. That should fail with the same font error the tool already reports as "text no font can draw".

Today WriteChartFile gives QSvgGenerator the chart's title and the ChartSummaryText description through fromCp1252 alone. The generator writes those strings into the file as it gets them. The description is built from the creditor names, so any '&', '<' or '>' in a name reaches the file as raw markup. Control characters pass through too, and XML forbids most of them. In both the SVG and PNG branches DrawChart is called and its result ignored. Nothing checks that the chart fonts can draw the text, so a missing glyph only shows up as boxes in the image.

For the title and description I want a small helper here. It turns the CP1252 text into UTF-8, drops control characters and U+FFFE/U+FFFF, escapes the five XML specials, and hands the result to the generator. Doing the escaping in the shared text code, next to the existing control-stripping that CsvCellText already does, keeps one rule for "text without controls". Calling XML escaping at each call site would copy that rule. I also want the names clean at their source: BalanceChartData should store each series name without controls. Then the drawn labels, the legend and the summary all agree, and the description shows the same name as the picture.

For glyphs, I need to know every string the chart actually drew and the font it drew it in. DrawChart should return the ChartLayout it used. I walk its title, value ticks, month ticks, legend name and date, and notes, and call a shared RequireGlyphs on each. That helper throws ReportFontError, and the runner probably already maps that to exit status 1. It should skip spaces and non-printing characters. If the raw font is invalid or has no cmap table, it should treat every character as missing, because a font that cannot be queried cannot be trusted. In the SVG branch the check runs after painter.end(). In the PNG branch it runs inside the painter scope, before the image is saved, so a failing chart never reaches the buffer. Whether the SVG bytes get to disk before the check still needs a look.

A test should write SVG charts for names containing ampersands, brackets, "]]>", quotes, "&amp;", "</desc>", "</title>", a script split across three names, and ESC, BEL, NUL and C1 bytes. It should parse the file with QXmlStreamReader and assert that there is no parse error and no script element. It should also check that the title, description and text elements show each name literally, with its controls gone.